The doctor's examination runs on the thread that owns the model, and it looks up each app's link records one app at a time. Every lookup reads all the records again. Checking many apps should cost a single read of the records, and the file-touching part should be able to run off the main thread.

Today LinkRecords offers only recordedIn, which walks every SkillLinkRecord in the context to collect the items of one target app. The doctor currently examines apps one at a time, so it repeats that full walk for each app. Since I'm splitting the doctor into a gather step and an examination that only touches files, gather has to collect every app's records up front. Calling recordedIn in a loop would keep the per-app cost. I'll add a static recordedByApp that takes the set of wanted app IDs and fills a hash of RecordedItems in one pass. It inserts each record's itemName and contentHash the same way recordedIn does, presumably.

Edge cases: an app with no records gets no entry at all, so callers have to treat a missing key as empty, and records of apps outside the set are skipped. The header needs QSet. A test should check that recordedByApp matches recordedIn for each wanted app and leaves out unwanted ones.